The command-call types (Invoke, Resolver, Channel, AppHandle, CommandContext, AppStates, Args, ArgError and related helpers) sit in the app namespace alongside window and router code. They should live in their own command namespace, so the command-call layer reads as a separate piece that the shell, the router and the tests depend on explicitly.

Today the plugin test builds an app::Invoke with the command name, empty args, a Capture resolver and the "main" label. It passes that to dispatcher_.dispatch with a CallOrigin whose page URL is not our own origin, and checks that the call is rejected as "not allowed by ACL" without reaching a handler. Once Invoke moves into the command namespace, app::Invoke no longer names the type, so this file stops compiling. I plan a plain rename with no compatibility alias in app. An alias would keep old spellings compiling and blur which layer a type belongs to.

Behaviour stays as it is. The ACL check and its rejection text are unchanged, and so is the reached counter. In this test, only the qualifier on Invoke changes. Capture is probably declared in a fixture elsewhere, and it still needs a look that it derives from command::Resolver. Other uses across the shell, the router tests and the window tests get the same prefix. Names that stay in app, such as WindowScripts, invoke_handler and command_not_found_text, keep their qualifier.